quelby-invert has no way to set data standard deviations from the command line, so data files that lack their own errors cannot be used without editing them. Users want to pass a percentage error and a floor for resistivity data and for IP data. The usage text should list these options.

Right now InvertArguments holds only file and directory options: mesh, data, ip-data, topography, out, and the control file. There is nowhere to carry a number. Data files that come without standard deviations are probably either rejected or given some built-in default, which users cannot tune. I will add --error PCT, --error-floor OHMS, --ip-error PCT and --ip-error-floor FLOOR. Each becomes a std::optional<double> on InvertArguments, so "not given" stays distinct from zero. When only one of a pair is given, the other counts as 0. I also update the header comment that lists the options, and the usage string that the tests expect.

parse_invert_command_line has to turn each value into a double and reject non-numeric input through write_message and Stop, as it does other bad input. Rejecting negatives is probably sensible too. The code that reads data files still needs a look, so that these values apply only when a file has no errors of its own. Tests should cover a valid parse of each option, a missing value, a malformed or negative number, a pair with only one side given, and the new usage text.